The asset catalogue header describes each picture, effect and music track with structs named PictureSpec, SoundSpec and TrackSpec. The "spec" word is overloaded across the project. The asset tests loop over these tables with a variable named spec, and the painter code has a specular-highlight helper also called spec. Reading the two side by side is confusing. The catalogue rows should get names that say they are entries in a table, and the clashing uses of "spec" elsewhere should be cleared up too. Behaviour must not change.

The header defines three plain aggregates, each with its constexpr table. PictureSpec holds path, frame size, a single flag and a drawn bitmask, and backs PICTURES. SoundSpec holds path and min/max seconds, and backs EFFECTS. TrackSpec holds path, bpm and bar count, and backs TRACKS. None of them is a specification in any real sense: each is one row of a catalogue. Meanwhile the painter has a free function spec(nx, ny, nz) that computes a specular term, and the picture tests name their loop variable spec. Grepping "spec" therefore mixes lighting maths with asset rows.

I'm renaming the three types to PictureEntry, EffectEntry and TrackEntry, each matching the table it fills. EffectEntry rather than SoundEntry keeps the type name aligned with EFFECTS. I'm not adding a type alias for the old names. These types are only used where the tables are iterated, so a clean rename is cheap and leaves no second name behind. The fields, the FIELD, ROW0 and FRAME0 masks, and every table row stay exactly as they are.

Other code has to follow. The sound and music tests iterate with const SoundSpec& and const TrackSpec&, and need the new types. The picture tests also rename their loop variable from spec to entry. In the painter I'm renaming spec() to specular() at its definition and at both call sites, in shape and ellipse_sphere, so "spec" stops meaning two things. Other uses of the old type names should probably be grepped for before building. There is no new behaviour to test. The existing catalogue tests compiling and passing unchanged is the check.